When a command run for an event exceeds its time limit on Windows, only the command interpreter is ended. Anything it started keeps running unwatched. That is exactly what the limit is supposed to prevent. A run also only learns that the command "finished": it never gets the exit status, and it cannot tell a command that cmd.exe did not recognise from one that ran. When a command cannot be started at all, the reason is lost. The Windows side should end the whole tree on a time-out and report the exit status. It should flag an unrecognised command as one that could not run, and it should say why a start failed. This brings it level with the POSIX side.

Today runWithTimeout on Windows refuses paths or names holding " or %, requires ComSpec, and starts cmd.exe with CreateProcessA and a new console. It then waits up to the limit. It returns a bare RunOutcome: notStarted for any refusal or start failure, finished when the wait succeeds, and killed otherwise. On a time-out it calls TerminateProcess on the interpreter alone, and the comment admits that what it started runs on. The POSIX implementation is already moving to a richer result. Its startInterpreter now reports a Status, and its reaper fills in the exit or signal number and maps 126 and 127 to cannotRun. So the shared signature should return a RunResult carrying outcome, status and a why.

The root of the kill problem is that Windows has no process group to signal. A job object is the natural tool. If the interpreter joins a job before it executes anything, every child it spawns inherits membership, and TerminateJobObject ends them all. Assigning after a normal CreateProcess would race with the interpreter starting children, so I start it with CREATE_SUSPENDED. Then I assign it to the job and only then call ResumeThread. I prefer this over walking the process tree with snapshots, which is racy and misses re-parented processes.

Edge cases need care. CreateJobObjectA can fail, and AssignProcessToJobObject can fail when the program already sits in a job that forbids nesting (before Windows 8). In either case I remember inJob as false and fall back to TerminateProcess on the interpreter. I do the same if TerminateJobObject itself fails. A failed wait is treated like a time-out, as before, so nothing is left running unwatched, and the interpreter is still not waited for. On a clean finish I read GetExitCodeProcess into status. cmd.exe uses 9009 for an unrecognised command, so that becomes cannotRun. This mirrors what 127 means for the shell.

For the reasons: the character check and the missing ComSpec become Status::refused with a short explanation, and a CreateProcessA failure becomes Status::lastSystemError(). The interface also gains a check on whether a command can be found. On Windows, cmd.exe resolves through PATH, PATHEXT, the current directory and its built-ins, so I cannot sensibly predict it, and the check simply returns an empty Status. Callers that compared the return value directly, including the tests, must now read .outcome. The code that consumes the outcome probably needs a look so that it uses the status and why.

Tests should pin down that a time-out ends a background child too, not only the interpreter. The event test already records a background pid and checks that it ends soon, on POSIX. Tests should also check that exit statuses come through, and that an unknown command yields cannotRun. On Windows, that means status 9009.